Importing a large batch of pictures, or a long animated GIF, lets the background import thread decode images far faster than the GUI thread can turn them into thumbnails. Every decoded image waits in the event queue at once, so memory grows without limit and the window becomes sluggish. The reader should stay only a bounded number of pictures ahead of the GUI, and cancelling must still stop it promptly.

Right now ImageThread::Entry loops on sequence.Next and, for every picture it decodes, PostPicture allocates a wxImage, attaches it as client data and queues the event to the owner. Nothing slows the thread down. The only limit on how many decoded images sit in the queue is how many there are, and each one holds a full bitmap. The fix I want is a counter shared between the frame and the thread. The thread increments it when it posts an event that carries an image. GifFrame::ThreadUpdate decrements it when it takes the image. Before decoding the next picture, the thread waits while the counter is at or above a cap, kMaxPicturesOnTheirWay. I could block on a condition variable instead, but then the GUI side would have to signal it, and a short wxMilliSleep poll on an atomic is simpler. The poll also lets the wait check Stopped() on every pass, so a cancel or a window close never leaves the thread stuck waiting on a GUI that has stopped draining the queue.

The while loop becomes a for loop so the wait comes before Next, which keeps memory bounded rather than letting the thread decode and then hold one more image. Progress-only events carry no image and do not count. The backlog pointer may be null, so every use is guarded. GifFrame must create a fresh counter for each import and pass it in. A test should check that the number of images in flight never goes past the cap during a big import, that every picture still arrives, and that cancelling while the thread is waiting ends it quickly.